Plugins that ask the host whether the user is logged in, what the program's own address is, or where a given member can be reached get no real answer today. The host only forwards the service URL and session opening. Plugins need these answers from the live connection service so that they can connect to other members.

In the plugin host handler, the THCHostPorts bundle fills in serviceUrl, which reads ctx.urls.base at call time, and openSession, which goes through the messenger add-in factory. The logined, myAddress and getMemberAddress ports are not wired to anything. The connection client now exists as TConnectionService, and main composes WithNetServices into the factories. So I can have each port look up the service through NetConnectionService(ctx) on every call, instead of capturing a pointer once. That follows the same read-at-each-call pattern as serviceUrl, and it copes with the service being absent or created later.

Every port has to handle a null service. logined returns false, getMemberAddress returns -1, which matches the "not logged in" code, and myAddress returns an empty string. GetMemberAddress is documented to raise when the request fails. GetMyAddress's header says nothing about raising, but it also sends requests, so I guard myAddress with a catch-all and return an address only when the code is 200. getMemberAddress passes the service's result code and any exception straight through. That probably needs a check on whether plugin callers expect exceptions. Tests should cover the null-service defaults, a non-200 code and an exception from myAddress giving an empty string, and codes passing through unchanged.